The calendar sync manager subscribes to the library manager's load and will-change signals on its own. So it picks up a library's start and end outside the one order that the composition root follows for everything else. A library switch, restore or full sync can then reach the calendar sync at the wrong moment. The calendar sync should be told of a library's beginning and end by whoever owns that order.

Right now TDCalendarStoreSyncManager wires itself in its constructor. It connects TDLibraryManager::activeLibraryWillChange and libraryDidLoad to its private activeLibraryWillChange and libraryDidFinishLoading. Its reaction to a library going or arriving therefore depends on Qt connection order relative to the other listeners. The composition root now takes up and lets go of a library in one fixed order through its lifecycle hooks, so the calendar sync has to be a step in that order rather than a side listener. I'll make both methods public and document them: loading starts following the library plus a first pass for changes made while it was closed, and the will-change call cancels any running or waiting pass first. The constructor keeps following a library that is already open. Its first pass stays with the manager's maker.

The self-connections move out of the constructor. The composition's begin/end hooks probably call these methods instead, and that still needs checking. Tests that relied on the automatic wiring must now call activeLibraryWillChange before close and libraryDidFinishLoading after load. The calendar test should pin down that external edits made while the library was closed show up after reopening.